The end-to-end test sources do not follow the project's formatting rules. Some helpers are written as one-line function bodies, some trailing comments sit two spaces after the code instead of one, and some long initializer lists are hand-wrapped. The test code should match the formatter's output so that formatting checks pass and later edits produce only meaningful changes. Test behaviour must stay the same.

The shared e2e helper header puts SourcePath and DefaultMap on single lines with the body inline. It separates trailing comments on the CommandResult members, on the quote-escaping append, and on the closing "namespace e2e" brace from the code by two spaces. The neighbouring test files have the same two-space comments, and they wrap the nested Case initializers by hand, aligned under the opening brace. The likely cause is that these files were never run through the formatter, or were written under an older style that wanted two spaces before comments and allowed short functions on one line.

I'll reformat rather than hand-edit, so every file matches the current formatter configuration. Short functions get their braces on separate lines. Trailing comments get a single space. Over-long initializer entries are rewrapped, and ExpectSimulation's brace list is broken after the opening brace. This is whitespace and line breaks only: no string literal, value or comment text changes, and escapes such as the quote-closing sequence keep their bytes. The real check is that the tests compile and behave exactly as before, plus a formatter dry-run reporting no changes.